When the backend's write to the output file stops part way, for example because the disk is full or a file-size limit is hit, the file is left holding the first part of the program. A later tool could then pick up a truncated program as if it were complete. A failed generation already leaves the file empty. A failed write should do the same: the file should end up empty, and the error should still name the system's reason for the failure.

Right now `BackendPhase::Run` opens a `std::ofstream` with truncation, renders the whole program into an `ostringstream`, and copies it into a `std::string`. It then makes one `out.write`, closes the stream and checks the stream state. If the write fails, whatever the stream pushed out before the failure stays in the file, so the comment's promise that the file never holds part of a program is only true for generation failures. The error reason is also weak. The code zeroes `errno` and hopes the stream leaves something in it, falling back to `EIO`, but iostreams make no promise about `errno`. After the flush inside `close` it may hold nothing useful.

I want to own the descriptor. A small RAII class opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, and writes in a loop. The loop retries on `EINTR` and advances past short writes. On a real failure it captures `errno` at once, `ftruncate`s the file back to zero and throws. A return of 0 has no `errno`, so it gets `EIO`. `ThrowFileError` takes the error code explicitly instead of reading `errno` itself. I considered staying with `ofstream` and reopening with truncation on failure, but that adds a second open that can fail on its own and still leaves the errno problem. Writing to a temporary and renaming would change the behaviour of creating the empty file up front, which the phase relies on. Truncating the same descriptor keeps the file's identity and is a single call. Its own failure is ignored, because the write error is the one worth reporting.

`close` can fail too, so an explicit `Close()` reports it as "cannot close". It sets `fd_` to -1 before closing, so the destructor never closes twice. On every exception path before `Close()`, the destructor closes quietly. Passing `text.view()` probably avoids the extra copy of the rendered string. That needs C++20's `ostringstream::view`, so the build standard needs a look.

A test has to force a real partial write. Setting `RLIMIT_FSIZE` to 100 bytes against 5000 bytes of text does that, with `SIGXFSZ` ignored so `write` returns an error instead of killing the process. It runs in a child via `EXPECT_EXIT` so the limit stays contained. The test checks that a `system_error` mentioning "cannot write output file" is thrown and that the file exists with size 0. The existing generation-failure test should also assert the file exists and is empty.